When an MP3's tags are read together with the tag region, the check for whether the bytes after the tags actually belong to another audio format still does its own separate 12-byte read of the file. That is an extra read per file, and it can judge different bytes than the ones just read with the region. The check should use the bytes already read whenever they are available.

Right now readTagLayout computes `region` with regionSizeOf for MP3s. If that offset is below `layout.length`, it immediately calls `file.readAt(region, 12)` and returns nullopt when startsAsAnotherFormat matches. Only after that, and only if `withRegion` is set, does it read the region itself into `layout.region`. That read probably also fills `layout.following` with the bytes just past the region, so in that path the file is read twice at the same offset. Between the two reads the file could change, and then the rejection decision and the stored bytes would disagree.

I'll move the check below the region block. When `layout.region` is non-empty I take the first 12 bytes of `layout.following`. Otherwise I fall back to the existing readAt. That fallback covers `withRegion` being false or a zero-size region. The `region < layout.length` guard stays as it is. If `following` holds fewer than 12 bytes, substr just returns what is there, so startsAsAnotherFormat has to cope with short input. It likely already does for a short readAt result, but that still needs a look. A test should cover an MP3 whose ID3 region is followed by another container's header, both with and without `withRegion`, and expect nullopt in both cases. It should also check that a normal MP3 with a region still parses.